The remote lines decide whether an equalisation, pre-test run or full-level run is in effect by reading the Test Run menu check marks. The menu marks are only display. When they are reset, for example on a setup reload that clears the marks, the remote logic loses track of what is running. The remote queries should read the program's own record of the active run, and the menu should only reflect it.

Right now Equalising, FullRun, PretestRun and Idle all go through a helper that asks the window model whether kRunEqual, kRunStart or kRunPretest is checked. Idle also checks that the equalize timer is not pending. So the remote answers depend on whatever last touched those marks. SyncMenusFromSetup, for one, sets every run mark and button colour back to idle. With the run state now held in p.run.ActiveRun and kept in step by SetActiveRun, I can replace the menu lookup with a direct comparison against ShockRun values. Idle becomes ActiveRun being None with no pending equalize timer.

I keep the rule that an equalisation started for a run counts as part of that run, so FullRun and PretestRun still include Equalising. EqualisingOrEqualised still also checks p.run.Equalized. Other places that read the menu marks are moving over in the same way: EqualizeBeforeRun, SpectrumShown, and the view toggles. A test should start each run, clear the menu marks behind its back, and confirm the remote queries still report the run. It should also confirm that Idle stays false while the equalize timer is enabled.